When the sync client looks for a file by its content (hash and size), it only finds files whose rows are fully in sync. A file that is still here but owes the server's newer version (its download failed) is not found, even though its bytes are on disk. A move of such a file should still be recognised. The lookup should be able to include those files when a caller asks, without changing what existing callers get.

Today findFilesByHash matches DISKFILE rows on DISKID, HASHADDR, FILESIZE and a single STATUS bound to ItemStatus::InSync. A row in DownloadFailed still records the version that lives on this disk. Its hash and size describe real local bytes, so a move of that file could be matched by content. The current filter simply drops it. Elsewhere the manager is starting to treat DownloadFailed rows as "bytes were here" as well.

I'll add a withOwed parameter that defaults to false, so existing callers keep today's behaviour. I'll also turn the status test into STATUS IN (?, ?). The first value stays InSync. The second is DownloadFailed when withOwed is set, and InSync again otherwise. Binding InSync twice keeps one prepared SQL text instead of building two strings, and the default case matches exactly the rows it did before. The header declaration and its comment need the new parameter too. The callers that should pass true probably still need a look. A test should pin down that a DownloadFailed row with the same hash and size comes back only when withOwed is true, and that the default call returns only InSync rows.